In Chinese display mode, reading a sentence ignores the full-width marks "。", "！" and "？". The voice reads on across several Chinese sentences, because only English punctuation ends one today. Each of these marks should end a sentence, as a whole character. A full-width comma should not.

Today SentenceAt scans the line byte by byte with IsSentenceEnd. That check only knows English periods and their exceptions, so "他走了。我来了！好" comes back as a single sentence. The existing test even pins this down as FullWidthPunctuationEndsNothing. I can't just match the two GBK bytes of "。" wherever they occur. A trail byte of one character followed by the lead byte of the next could form the same pair by accident. So I first mark where each character starts, counting four-byte GBK sequences too. A mark then counts only if its lead byte sits on a character start. The new check is ORed with IsSentenceEnd in both the forward and the backward scan, which keeps the English rules as they are.

The test gets renamed and rewritten. Positions 10, 2 and 17 should give "我来了！", "他走了。" and "好". In "真的吗？是，真的", "是，真的" should stay whole, showing that a comma splits nothing. The English ". " case should still work under Chinese mode. Speech and reading-view tests that expected two joined Chinese sentences need updating to expect the single sentence.